Text comparisons on the SQLite backend do not follow the server's rules. A column declared NOCASE compares without regard to case. An expression such as UPPER(A) or LTRIM(RTRIM(A)), compared with a literal or grouped or ordered, is compared as BINARY. Also, NOCASE indexes in existing database files may have been built in SQLite's own order, by an older engine or by another tool. Those indexes then disagree with the comparison the server now expects.

Every database handle should compare text by the server's rules. Existing files should have their NOCASE indexes brought into line once, and the bookkeeping should stay invisible to schema listings.

Right now, openHandle opens the file and reports error 4060 when opening fails. Nothing puts our own comparison rules on the handle. The syntax checker handle in parses is opened on ":memory:" with SQLite defaults. createDatabase only sets WAL mode and creates zv_triggers_disabled. So a NOCASE index uses whatever NOCASE the connection provides. If I register our own comparison rules under that name, any index already on disk that was built with SQLite's built-in order is silently out of order for the new rules. Lookups and uniqueness checks through that index could then go wrong.

The fix has two halves. The translator side tags expressions with COLLATE NOCASE so that comparisons use the server's rules and not BINARY. That lives elsewhere. On this side, every handle gets registerComparisonRules before anything else runs. That includes the checker, so that statements naming the collation still parse. For file databases, I also record which ordering the indexes were built with. A small table, zv_engine_state, holds a 'collation' row with kComparisonStamp. If the stamp matches, I do nothing. Otherwise I run REINDEX NOCASE once and write the stamp. I could reindex on every open, but that is too costly for large files. Checking schema version or user_version is another option, but a tool might touch those, and a named row is explicit. A missing table counts the same as an old stamp, so the prepare failing is fine.

The rebuild has to be atomic and has to tolerate other connections. I wrap it in BEGIN IMMEDIATE … COMMIT with a busy timeout. The timeout uses the same conversion applyTimeout uses, so I factor it into busyMillis: zero or negative means INT_MAX, and the multiply is clamped against overflow. If the exec fails partway, I pull the message from the exec error or sqlite3_errmsg. Then I roll back only if the handle is still inside a transaction (sqlite3_get_autocommit is false). Finally I return false, so openHandle closes the handle and raises the same 4060 login failure with the reason. The master handle is not a file database in this sense, so it gets registration only and no stamp or reindex.

New databases should not pay for a reindex on first open. createDatabase therefore creates zv_engine_state and inserts the current stamp in the same setup batch that makes zv_triggers_disabled. There are no indexes yet, so it is already in the engine's order. I build that batch as a QByteArray so the stamp can be concatenated in.

openSchema currently hides zv_triggers_disabled and the sqlite_ tables from table listings. It must hide zv_engine_state too, so I switch that filter to NOT IN over both names. Other places that enumerate sqlite_master or skip internal tables probably need the same exclusion. I'll search for every mention of zv_triggers_disabled to find them.

Tests should cover these cases:
- opening a file with no state table adds the stamp.
- opening a file with an old stamp triggers the reindex and updates the stamp.
- a freshly created database carries the stamp and does not show zv_engine_state in adSchemaTables.
- a locked file during the rebuild fails with 4060 and leaves no transaction open.

The translator tests cover the COLLATE NOCASE output for expressions compared with literals, and for DISTINCT, GROUP BY and ORDER BY.